When a drive that runs new firmware only after its next power cycle finishes an update, the success message can say "Staged firmware revision X", with X taken from the revision the store module named as the destination. That name is not the drive's own report. The image may carry a different revision. The drive may also have refused the image, or may go back to its old slot at the power cycle. The operator is then told a revision the drive will not run. The message should name a staged revision only when the drive itself reported one.

Today stagedFirmwareMessage takes two inputs. One is the revision the drive reported as staged, read from the StagedFirmware property. The other is the Destination the store module named in its mapping attributes. When the drive's report is empty or only white space, the function falls back to the store's name. It only leaves the revision out when both are empty. For a store-backed update on a drive that reports no staged revision, which is the usual case for these drives, the operator therefore sees the store's claim presented as fact.

The cause is that the store's Destination word describes what the store intended to send. It does not describe what the drive accepted. There are three ways it can be wrong. The store can name another image's revision. The drive can reject the image. A careless drive that does not check images can activate a broken one and later revert to its previous slot. In each case the message names a revision that will not run after the power cycle.

I could keep the fallback and try to check the named revision against the image's header, but that only covers the first case. A drive that later reverts is not visible at load time at all. The honest fix is to drop the `named` argument, let the message name only `revisionText(reported)`, and omit the revision sentence otherwise. The call site in FirmwareUpdate::updateFirmware then passes only the StagedFirmware property. The rest stays as it is. The "Please power cycle" wording stays, and a store's CustomMessage still overrides the whole message afterwards.

The unit test for the message in UpdateRunOnSata needs its cases updated to match. A store revision alone becomes stagedWithout. A blank report with a store revision also becomes stagedWithout, because white space is no report. When the drive reports one revision and the store names another, the drive's revision still wins.

The end-to-end program test should check behaviour at the level the operator sees. For the staging product, every load should print the plain success status and never "Staged firmware revision". The `show` after a power cycle should give the revision the drive actually keeps. I want four cases. The first is an image file. The second is a store naming the right revision. The third is a store naming another image's revision (E2010500 while the image is E2010490), and the drive should still run E2010490. The fourth is the careless drive: its machine is built with checksImages false and revertsBrokenImage true, and its slots are reshaped so it runs E2010480 from a slot the image does not go to. I offer it a copy of the image with its last byte flipped, and after the power cycle it should run E2010480 even though the store named E2010490.

The test needs a machine per case, so the case struct gains a machine reference and the expected revision after the cycle, in place of a message. Building the broken image is simplest by copying the file and XOR-ing its final byte in place. A small helper applies the model rename, so the careless machine and the default staging machine share it, and another helper formats the store environment variables.